When the operator switches the interface language while a machine is connected, the zone names keep the language they had when the machine was set up. The zone selector stays untranslated, and the views, heater button and speed button look zones up by name, so they can stop working. Zone names should follow the language switch, with "Startup" left the same in every language.

At present TMachine builds each zone's ZoneRow, except Startup's, with a name that is already translated, using tr("Preheat 1") and so on. TZone::Name then keeps that string for good. After a LanguageChange event, TMainWindow::changeEvent only calls retranslateUi. The SelectZone combo box and Name still hold the old language, and any code that matches zones by name compares them against text in the new language. To rename a zone, I need the untranslated source text. So ZoneRow will carry a const char* marked with QT_TR_NOOP, and TZone will keep it as NameSource. A TMachine helper will translate it through tr. "Startup" is not a text to translate and will be returned as Latin-1. Translating the strings only in the window would not fix the name lookups, so the names must be refreshed on the machine itself.

The machine then emits zonesRenamed. The window rewrites the selector items in place, keeping only the zones that count as operator-settable, in zone order, so that the current selection is not lost. It also redraws the active page. I will not emit anything when no zones are set up. The test should bring up a 4QTR and switch to German. It should check that item 1 becomes the German "Preheat 1" while item 0 stays "Startup", and that HeaterClick still finds the zone whose HeaterChannel is 1. After switching back, item 1 should be English again.